The name for a device type code outside 1..9 ("Unknown type N") is built separately in the device tree, the retest list and the printed report, and the three copies disagree. The tree tooltip translates it while the description beside it stays English. Every view should name an unknown code the same way, with the report keeping its column alignment.

In Fcihazverileri, showType builds its tooltip with tr("Unknown type %1"), which takes this class's translation context. A few lines below, describe builds the description's first part from shortName for a valid code, or else from an untranslated QStringLiteral with the same text. The retest list repeats that ternary and adds "(no device)" for 0. The report keeps a private typeName that pads the unknown text to 18 characters so that the location column still lines up. That is four spellings of one name.

I'll put a single typeName(code, Naming) into the device catalogue, next to shortName and reportName. Short is the default and gives the translated short name, or English for an unknown code. Translated is for the tooltip. Report pads to the report width. The tooltip keeps its condition, so it stays empty for valid codes. describe simply calls typeName. The retest list still handles 0 itself. The unknown string moves to the "vaz::devices" translation context, so the existing translations will probably need moving there too. Tests should pin down that an unknown code reads the same in the tree and in the retest list, and that the report's location still starts at the same column.